When a picture's chroma planes are stored at half width and half height, they are first interpolated to full size and only then converted to RGB and written. For large pictures this builds two full-size chroma planes that exist only to be read once, row by row, which costs a lot of memory and time. For upright, uncropped colour output in PPM, PostScript or EPS, where rows are already converted as they are written, the chroma should be interpolated row by row during writing instead. The output must stay byte-identical, and every other output should behave as it does now.

Right now `interpolate` enlarges a plane in place in two passes. The horizontal pass turns source row r into output row 2r. It works from the bottom row up and right to left, using `widenblock` for full blocks and a scalar loop for the remainder. The vertical pass then fills each odd row from the widened even rows above and below it with `betweenblock` plus a scalar tail, and the last row is a memcpy of the row above. Both passes need the whole plane at twice the size. That is why the writers that convert rows straight into the output still get full-size chroma planes.

To interpolate during writing, I need the same arithmetic to run one row at a time into scratch buffers. Writing a second implementation for this would risk small rounding differences between the two paths, so I am moving the two loop bodies unchanged into file-local `widenrow` and `betweenrow`. Then `interpolate` and the row-by-row reader share one piece of code. `widenrow` keeps its right-to-left order and the note that blocks copy their source before writing, because `interpolate` still widens row 0 onto itself.

The row reader is a small class, `ChromaRows`, built from a plane and a half flag. If the flag is off, it just returns `planerow`. If it is on, even row y = 2j is widened half row j, and odd row 2j+1 is computed from widened rows j and j+1 into a `between` buffer. The last odd row repeats widened row j, which matches the memcpy in `interpolate`. The writers read rows in order, so two widened buffers are enough, indexed by j % 2. Rows j and j+1 never share a slot, and moving on to j+2 reuses j's slot. `widenedindex` needs a starting value that no real j can match. That belongs in the header and still needs a look there. Widening into private buffers never overlaps the source, so the in-place ordering does not matter for this use. The buffers are sized only when the width is above zero. I expect the writers never ask for rows of an empty plane, but I want to confirm that, because `widenrow` with w of 0 would wrap `pairs`.

I also need a check that a plane is exactly half the region in each dimension and that the region's sides are even. That is `hashalfregionsize`. It is probably for `colconvert`, which now takes a half-chroma flag and has to accept planes that are not region-sized.

Elsewhere, the RGB writer type, `writepicture`, `writecolorrgb` and the PPM writer all gain a `halfchroma` argument. `writepicture` now checks orientation for every output, not just RGB-converting colour output, and rejects half chroma unless the output is RGB-converting, upright and of even size. It also checks the chroma planes against half dimensions. The driver decides the path in `interpolateconvertandwrite`: it needs chroma present, a writer that converts rows, no orientation, no flips, no crop and no cut size. Any other case interpolates first, as before. On the fast path, it emits the `interpolate` trace twice, probably once for each plane that `interpolatechroma` would have handled, so trace output stays the same.

Tests should compare output from the new path with the output produced by interpolating first, byte for byte. They should cover half widths below, at and above `interpolateblock`, widths that leave a scalar tail, and a half height of 1, where the only odd row is the repeated last one. They should also confirm that rotated, flipped, cropped and non-RGB outputs are unchanged.